The database wrapper source does not follow the project's formatting style: one statement runs past the line width and a function body is squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now `Database::connect()` builds the `SQLite::Database` in a single long statement, passing the path, `SQLite::OPEN_READWRITE` and `busyTimeoutMs`. That line is probably longer than the formatter's column limit. `Database::close()` is written as a one-line function that only calls `m_db.reset()`. The new test-support code that opens temporary catalogs is written in the expanded style, with bodies on their own lines and long expressions wrapped. This file should match it, so that running the formatter over the tree does not leave stray edits here.

The fix is layout only. I break the `make_unique` assignment after the `=` and give `close()` a normal multi-line body. The early return when `m_db` is already set, the `installUnicodeText` call, the move into `m_db` and the exception handler all stay exactly as they are. There are no edge cases and nothing else needs to change. No new test is needed: the existing connection and close tests should pass as they are, and a format check should report this file as clean.